Quitting while the meter is still recording is careless today. Exit only flushes the continuous file and ends the program, and closing the window doesn't check at all. I want both to ask first. Cancel keeps recording. OK stops the run the way F2 does, so every record received so far ends up in the file.

Three smaller gaps also need fixing:
- Switching tabs should make the plots follow the correction boxes of the page now shown.
- A loaded data file should say when its first record was taken.
- A CTD file timed in clock seconds, with an offset, should merge by clock time, and the user should be told if it doesn't cover the records.

Right now M_ExitClick flushes data_set().save_stream whenever Acquisition exists, then emits program_ending and ends the process. The acquisition is never stopped, so the file is never closed the way F2 closes it. closeEvent only looks at the M_Pellion flag. I'll put both paths behind one helper, stop_before_quitting. It returns true at once when nothing is acquiring. Otherwise it asks through prompts.message with OK/Cancel. On OK it calls Acquisition->stop() inside run(), so the file is finished exactly as F2 finishes it. Flushing alone is not enough: it leaves the recording going until the process dies. closeEvent ignores the event when the helper says no, and M_ExitClick simply returns. The test should check three things. Cancel leaves exit_code unset and acquiring() true. Exactly one ok_cancel message is shown. OK gives exit code 0, stopped acquisition, and a file with as many records as the data set, whose last record has a recent UTC time.

The acquisition and post-processing pages each have their own correction boxes, but they share one data set. A page change currently only stores tab_index, and it returns early when the change came from the program or Settings is missing. So the plots keep whatever the page just left applied. I'll call ApplyPanelSettings before that early return, so the page being shown decides every time, including programmatic changes. A test should tick the temperature box during a run, stop, switch to the unticked post-processing page, and expect apply_temp to be false.

For a loaded file, L_StartTime gets PostProcessing->start_time_text(). The expected text is either "First record: no clock time in this file" or an ISO UTC stamp. The wording belongs to that function, which I still need to check. For CTD, merge_ctd now takes F_LoadCTD->timing(), meaning the clock choice and offset in seconds. After ApplyPanelSettings, a non-empty ctd_coverage_note is shown through report. It comes after the merge, so the sources are already set when the user reads it. A test should merge a CTD in Unix seconds with offset -1 and see the temperatures land on the right rows, with no messages. It should also check that the clock and offset settings persist.

ask gains an acquisition_event first parameter that this window ignores. The interface it overrides probably changed along with it, and the other implementers and callers still need a look.